The host's classes name their data members with a trailing underscore (effect_, sampleRate_, resumed_, trace_, display_, width_ and so on). That clashes with the naming style we want across the code base and reads noisily next to the public accessors. Member fields should use plain, descriptive names with no trailing underscore, consistently, in the plug-in wrapper, the editor host and the X11 window code. Nothing else may change: hosting, callbacks, suspend/resume order and window handling must behave exactly as they do now.

Today Plugin keeps its state in path_, module_, effect_, sampleRate_, blockSize_ and resumed_. Every member function reaches the AEffect through effect_: dispatch, getParameter, setParameter, processReplacing, processAccumulating, and the inline figures in the header such as numParams and canReplacing. hostCall answers audioMasterGetSampleRate and audioMasterGetBlockSize from sampleRate_ and blockSize_. The destructor suspends if resumed_ is set, sends effClose, unregisters and clears effect_. EditorHost, ErrorTrap and X11Window follow the same trailing-underscore pattern for their own fields.

The problem is only the naming convention. Simply dropping the underscore does not work, because several of these fields sit beside an accessor of that very name. Plugin already has effect(), path(), sampleRate(), blockSize() and resumed(). EditorHost has idle(). X11Window has clientWidth(), clientHeight() and closeRequested(). A member called effect or resumed would collide with those functions. So I give each field a new name that says what it holds without touching the public interface. The AEffect pointer becomes record, which fits the existing "The record's figures" comment. The path becomes modulePath, the rate rateHz, the block size blockFrames and the resumed flag active. The loaded module becomes module. EditorHost's counter becomes idleCount and its pending value pendingSize. X11Window's size fields become currentWidth and currentHeight and its close flag closeAsked. Renaming the accessors instead would spread the change to every caller, so I leave them as they are.

Shadowing is the main edge case. EditorHost's constructor takes trace and prefix as parameters, which would shadow the new members trace and prefix, so I rename the parameters to inTrace and inPrefix. X11Window's constructor keeps width and height as parameter names; they no longer clash because the members become currentWidth and currentHeight. ErrorTrap's constructor parameter is d, so display is free as a member name. In Plugin, setSampleRate takes rate and setBlockSize takes frames, neither of which matches a new member. The local main in load does not either. I still need to check each member function body for locals that might now hide a field. The member named window sits next to the X11 type Window; they differ only in case, so that should compile, but it is worth looking at. A field called module is probably fine as an ordinary identifier. I want a build under the newest language standard we support to confirm it.

The behaviour has to stay identical. Load order must not change: set the path, rate and block size, create the Module, check loaded(), fetch the entry, store the AEffect, register, then effOpen. The destructor must still suspend only while active and close before the module unloads. Only the spelling changes, and member declaration order in the header stays the same, so construction and destruction order do not move. The unique_ptr to the module is still declared before the AEffect pointer.

Beyond this file, the header needs the matching renames in its inline accessors and field declarations. The editor host and X11 window sources need theirs as well. Any other file that touches these private fields, such as a friend or a test reaching in, still needs a look, though the fields are private so that is probably limited.

A test should show that nothing observable moved. It should load a plug-in and confirm that sampleRate() and blockSize() return the values passed to load. It should confirm that hostCall reports the same rate and block size and that resumed() tracks resume and suspend. Destruction of a resumed instance should still suspend first. A clean build with shadowing warnings turned on would catch any parameter or local that now hides a member.